When the tessellator fails on a face whose edges cross, the face is covered by slabs. Those slabs add vertices and triangles beyond what the builder counted for the shape, so a shape can quietly go past its own budget and the world's. The builder should be able to refuse the slabs for such a face. A refused face, and its back if it has one, should then be left out and drawn by no triangles, and the build watch should be told about it.

Right now the split pump only carries `goesOn` and a context. The split object records kept faces, added points and added triangles, but it has no record of a face being dropped. I want to give `SplitPump` an optional `slabsFit` callback. It is asked with the most the slabs would add beyond what the builder counted, with both sides of a two-sided face summed. If it is null the answer is always yes, so callers who don't pass it keep the current behaviour. On the split I'll add a `leftOut_` counter, with `NoteLeftOut` to bump it and `LeftOut` to read it. A face that is refused is still kept, just with no triangles, so the mirror-of-last path for its back keeps working.

The counter matters because a mesh shared with an earlier shape normally reuses its split. If faces were left out, a later build that passes `slabsFit` might have room for them, so it should remake the split rather than reuse the short one. A test should check four things: a refusing callback gives an empty face and its back, and raises `LeftOut`. A null callback covers the face as it does today. A two-sided face is asked once with doubled counts. A cut shared mesh is split again by a build that has room.